After a download, the figure tour stamps each written file with the fixed clock's time. If a file cannot be opened or its time cannot be set, this fails silently. The figure then shows the build's timestamps instead of the fixed clock's, and nothing reports it. The failure should be reported against the figure, naming the file and the reason.

Right now stampWithClock loops over session.filesWritten(), opens each file ReadWrite, and calls setFileTime with Clock::now() only when the open succeeds. It ignores the bool from setFileTime and returns nothing. So a failed open or a refused time change leaves the file with its real modification time. The selection listing in the figure would then show build-time dates, and no one learns why. In waitForSession, camera_.fail is already the channel for a download failure, so a stamping failure should go through it the same way.

I'll have the helper return the failure text: the path, a separator, and file.errorString(). It returns an empty string on success and stops at the first file that fails, since one bad stamp already spoils the figure. waitForSession checks that string and calls camera_.fail with it. Whether the session is accepted or rejected is still decided by session.succeeded() alone. A test should make one written file unwritable and check that the figure fails with that path in the message.